Turning a response body into an observation payload currently builds a full JSON document, redacts sensitive members, then writes it back out. For large answers that costs time and memory. The payload should come out in one pass, with byte-identical output and error messages.

Right now setPayloadFromBody calls parseJson, runs redactSecrets on the tree, and then appendJson into the payload. The tree is thrown away straight after, so every value gets allocated only to be serialised again. I want a reader that walks the text and writes the compact form directly, skipping any object member whose unescaped key the predicate accepts (isSensitiveKey here). That is probably simpler than streaming the existing Parser through callbacks. To keep the two readers from drifting, I move the shared grammar into a Scanner base. It holds the position, fail/errorText, whitespace, the value count behind enterValue, the depth limit, the separator handling in nextOrClose, strings and numbers. Both readers then fail with the same messages at the same offsets.

There are several edge cases. A left-out first or last member must not leave a stray comma. Keys written with escapes have to be unescaped before matching. Strings and numbers must be re-emitted exactly as writeJson would. Trailing text, nesting past kMaxDepth, and the value limit must fail just as they do in parseJson. On failure the caller resets the payload to "null", because the output may be partial. The test should compare the one-pass output with parse, redact and write across edge bodies and fixture files, and check that the error strings match.